The record of which channel traces are currently on the screen bitmap sits in the recorder's state, next to acquisition and device data. The same is true of the tick of the "Bright Grid" menu item. Both are purely about what the view shows, not about the recording. They should live with the rest of the view's state, beside the markers and their drag. Then the recorder state holds only recording concerns, and the drawing code's dependencies are clearer. The behaviour on screen must not change: traces are still drawn and removed exactly.

Today `RecorderState` carries `TraceDrawn`, an array of four flags, and `BrightGridOn`. `Screen` already holds a `ViewState& view` for markers and the drag. Yet it reads and writes `st.TraceDrawn` in `drawTraces`, `removeTraces`, `switchChannel` and `redrawIfClearPending`. `RecorderWindow::initialise` clears the flags on `st` as well. These flags must stay exact, because traces use the inverting pen and a second drawing would remove the trace. So they are screen bookkeeping and belong in `ViewState`. I'll add `traceDrawn` and `brightGrid` there and drop both fields from `RecorderState`. That forces every use to follow, so the compiler finds any stragglers. I prefer this to keeping a mirror in both places, since two copies of an invariant-laden flag would invite drift.

The logic stays identical: draw only when the flag says missing, remove only when it says present, and set the flag afterwards. The clear-pending redraw still zeroes all four flags. `ViewState` value-initialises the new array, so the start state matches the old `{}` default. Initialise still fills it with false explicitly. Wherever `BrightGridOn` was used, probably in the menu handling and grid colour choice, it needs a look and a switch to `view.brightGrid`. The header comments naming the old controls can be reworded at the same time.

The tests need only to follow the move. In this file, the clear-pending test seeds `view.traceDrawn` and expects it cleared after the redraw. The trace tests check the exact flag pattern after drawing with channel 2 off, after removal, and when no channel is on. The marker and demo-recording tests elsewhere read the flags through the view too.